The conversion progress dialog's fixed captions ("Current Convert File:", "Total File:", "Current File:", and the current/total line) can run into the control to their right on systems with larger default fonts. The main form already shrinks its captions to fit. The dialog should do the same, and both places should behave the same way.

In the main form, TFrmMainForm::MakeLabel does the fitting inline. It takes the label's font, sets a condensed stretch, and then lowers the pixel size by one while the horizontalAdvance of the text is greater than the width, stopping at 8 pixels. The converting dialog's MakeLabel only moves the label and calls adjustSize. Nothing there stops a long caption from running under the next control. Copying the loop into the dialog would give two copies to keep in sync, so I'm moving it into a shared support helper, FittingFont, that takes a base font, the text and a width and returns the fitted font. Both sites then call it. The main form keeps its behaviour and still places the label at the fitted font's height.

The dialog's MakeLabel gains a nextX argument, and each caller passes the x where its neighbour starts. The available width becomes nextX - x - 2, which leaves a small gap. Edge cases: the 8-pixel floor means very narrow widths can still overflow. A font with no pixel size set probably needs a look inside the helper. A test should pin that the returned font's advance fits the width, or that it sits at the floor.